When a game run in the test harness stops producing updates, runTo loops forever and the whole test run hangs instead of failing. A film or alert may pause updates for a while, which is fine. But a game that never updates again should fail the test with a clear message, so CI reports a failure rather than timing out with no clue.

Today GameRun::runTo keeps calling m_loop->turn() while m_shell->updates() is below the target. It returns false only when turn() does. If the game sits idle, for example stuck on an alert or deadlocked, updates never advance and turn() keeps returning true, so the loop never ends. I can't just cap the total time or the number of turns, because a film or alert can legitimately hold updates for a long stretch while the run is still healthy. What I want to bound is the time since the last update, not the time overall.

So I track the last seen update count and a steady_clock timestamp of the last progress, reset both whenever the count changes, and give up once no change has been seen for longer than a fixed hold. I pick 30 seconds, generous next to the 30 fps frame period. On timeout I report through gtest's ADD_FAILURE with the stuck update number and the limit, then return false, which means including gtest here. A test should check that a stalled loop returns false with a failure recorded, and that a long but finite pause still reaches the target.